When the preview is asked to show a very large drawing (DXF, 3B code or DAT), or memory runs out while one is being read, the load can fail badly. If the file is cut short by another program during the read, the preview can show a partial drawing as if it were complete. The preview should instead show nothing of such a drawing, keep its title, and say in the status line why it was refused: too large for the memory left, out of memory, or a read error.

Right now LoadDrawingFile detects the type, resets the model, sets the title and file type, and dispatches to the per-type reader. Nothing catches an allocation failure, so a std::bad_alloc thrown while a large file is buffered or parsed escapes the load. The DXF reader also has its own ReadWholeFile. It reads in parallel, and if the file shrinks mid-read it quietly truncates to the first gap, so a cut file still yields geometry. Each reader does its own buffering, and none reports a reason to the user.

The readers are moving to a shared wedm::FileBytes. In this file I add two small helpers they can all call. ReadFileBytes reads the file and copies bytes.RefusalText() into model.refusal, so that "too large" and "no memory" reach the status line. KeptWhole runs after parsing and checks bytes.Damaged(). If the file changed under us, it calls RefuseFile with kReadErrorText. I move the switch into an anonymous-namespace ReadByType and wrap that call in a try block. Catching bad_alloc once at this level means I don't need guards in every parser. On a catch I call RefuseFile(model, {}) to drop whatever was built and free its memory. Then I stat the path, so OutOfMemoryText can name the file size, and pass 0 if the stat fails. The title and fileType are set before the try, so they survive. The 3B and DAT readers still need to call these helpers. The text-file Open now takes the model.

A test should cover all three kinds of large file. Injecting bad_alloc through fileBytesReadFault should give the OutOfMemoryText refusal, empty lines and arcs, and the title kept. Truncating the file during the read should give kReadErrorText. A file sized past MemoryLeft should give the "文件太大（" refusal.